The About dialog and the programmer dialog are shown in the application's default font rather than the font the dialogs are meant to use. Their text looks inconsistent with the rest of the dialog set. Both dialogs should use the common dialog font.

Right now the AboutDialog constructor calls setupUi on its Ui::Dialog100 and then sets window flags and the program icon pixmap. Nothing picks a font, so the widgets inherit whatever the application default is. ProgrammerDialog does the same with Ui::Dialog102. I want one shared place that produces the dialog font, a small dialogFont() helper in a new ui/DialogFont.h, so every dialog applies the same choice. Hard-coding a family and size in each constructor or in each .ui form would drift apart over time.

The call belongs right after setupUi. Setting the font on the QDialog then propagates to the child widgets, unless a child sets its own font explicitly in the form. That is worth a look in the forms for Dialog100 and Dialog102. Layout sizes may shift with the new metrics, so I should check that labels in both dialogs still fit. A test could construct each dialog and assert that its font matches dialogFont().